Two map page tests are flaky on slow or loaded machines. The attention-colour test sets a 300 ms live window and a very short timeout, then checks for "live" in a separate JavaScript round trip after inserting the report. The world-layer test waits a fixed half second before grabbing the view and checking land and sea pixel colours. When the machine is slow, the first check can land after the status has already moved on, and the second can read a frame that has not been repainted yet. Both tests should pass reliably regardless of machine speed, while checking the same behaviour.

In ColoursFollowReportsAndSilence, the test calls setLiveSeconds(0.3) and resetTimeout(0.02), which is 1.2 seconds. It then runs the insertText call and, in a separate js() round trip, reads statusOf("c1") expecting "live". Each round trip goes through the event loop. On a slow box, more than 300 ms can pass between the insert and the read, so the status is already "quiet" and the expectation fails. The 1.2 s timeout also leaves a narrow gap for waitStatus to catch "quiet" before it turns into "timedout marked".

My fix for that test is to send the insert and the status read as one script, joined with a semicolon, so the check runs immediately after the insert with no event-loop gap. I also widen the timeout to 0.05 minutes (3 s), so the quiet phase lasts long enough for waitStatus to see it. A longer live window would also help, but it would change the first transition the test relies on. Keeping 0.3 s live and only stretching the quiet phase is the smaller change. The later waits already poll, so they stay as they are.

In WorldLayerShowsLandWhereTilesFail, each layer type change is followed by QTest::qWait(500), one grab, and then a check of each place's pixel. The repaint after the change event arrives a frame or two later, and on a slow machine that can take longer than 500 ms. I replace the fixed sleep with polling. First I collect each place's container point through latLngToContainerPoint into a vector of QPoint. Then I poll with m_page->waitFor and a lambda that grabs a fresh image and returns true only when every point lies inside the image and matches land or sea within near(). I give it a 10000 ms limit. I assume waitFor takes a predicate and a timeout in milliseconds, and I should check its signature before relying on that.

After the wait I still run the original per-place assertions against the last captured shot. That way a real failure still reports the place name and the actual colour instead of a bare timeout. The shot variable lives outside the lambda so the offline image can still be saved afterwards. I index places and points together using std::size(places), which needs places to be an array or container. The points must be computed before polling, because the map's projection shouldn't change during the wait.